Channel call sites are full of bare boolean arguments that mean nothing at the point of use. Examples are `m.make_counter("x", true)`, `close(false, true, std::nullopt)` and the `closing` flag on the internal flush wait. A reader cannot tell which metrics go to telemetry, or which close argument is drop and which is wait-for-flush, without looking up the signature. Swapping two of them compiles silently. I want each of these choices to be named where it is made. Callers of `Channel::close` should name only the options they care about, so that `close({})` is a plain close.

Right now `ChannelMetrics::create` registers each handle with a name and a bool. `true` means the metric is also reported in telemetry, and `false` means only the local recorders see it. `Channel::close(bool drop, bool wait_for_flush, optional timeout)` forwards all three positionally to `close_op`. Inside the file, `flush_wait` takes `bool closing`. When false, it runs `inner->check_valid()`, which also requires the channel to be open. When true, it only checks `is_valid()`, because a close has already marked the channel closed. All three are booleans whose meaning exists only in the callee's parameter name.

The metric factory is getting a `MetricScope` enum with `kLocal` and `kTelemetry`, so `MetricFactory`'s function signatures no longer take a bool. Every `make_counter`, `make_histogram`, `make_gauge` and `make_api` call in `create` has to pass the scope instead. The mapping has to stay exact: each `true` becomes `kTelemetry` and each `false` becomes `kLocal`. For example, `channel_invalidate_count`, `append_bytes_*`, `channel_close_count`, `drop_channel`, the payload histograms, `memory_limit_reached_count` and `input_buffer_bytes` stay telemetry. The invalidate-error, status-error, close-error and the four flush counters stay local. I'll check each line against the old value. A slip here changes what is reported to the service, and nothing would flag it.

For `flush_wait`, the file-local choice is a small enum `FlushWaiter : bool { kFlushCall, kClose }`. I'll add a comment saying what each waiter checks. The call from `wait_for_flush_op` passes `kFlushCall` and the call from `close_op` passes `kClose`. The branch becomes `waiter == FlushWaiter::kFlushCall`, which is the old `!closing`, so the behaviour is unchanged. I prefer an enum over splitting the function in two because the rest of the wait is shared. The forward declaration above the definition has to change too, or the two won't match.

For `close`, three positional parameters become a single `ChannelCloseOptions` struct holding `drop`, `wait_for_flush` and `timeout`. I'd rather not keep the bool overload alongside it, because that leaves the ambiguity in place. Defaults presumably need to be false, false and nullopt, so that `close({})` is the old `close(false, false, std::nullopt)`. That struct's definition in the header still needs a look. `Channel::close` takes the options by value and moves them into `close_op`. `close_op` pulls `drop` into a local because it is used widely, and reads `options.wait_for_flush` and `options.timeout` where they are needed. The log line still prints both drop and wait_for_flush.

Edge cases stay as they were. A close with wait_for_flush on an already invalid channel records the invalidation error as undelivered and still tears down. A failed flush during close either returns early if the channel is still valid, or records the error as undelivered. Only the option plumbing changes. Other callers of `close`, such as client shutdown or drop paths, probably still pass bools and need to be found and converted. Test fakes that implement `MetricFactory`'s functions need the new parameter type as well.

For tests, the existing channel tests should switch to designated initializers: `close({})`, `close({.drop = c.drop})`, `close({.wait_for_flush = true})` and `close({.drop = true})`. They should keep passing unchanged: close ordering, the invalid-channel close reporting `InvalidChannelError`, concurrent closes doing the work once, and the metric counts such as `channel_close_error_count`. A check that the telemetry set contains exactly the previously-true metrics would pin the scope mapping down.